The noise-statistics code is inconsistent about parameter naming. Function and constructor parameters such as X, M, Complete, Ms and D use the capitalised style that the project reserves for types, members and functions. Locals and some other parameters are already lower case. Parameters should follow one lower-case convention across the decimated statistics, the accumulator, the interface and the alpha estimators, so the code reads consistently. Behaviour must not change.

In this header, the TDecimatedStatistics constructor, Count, Lag1, Variance, MeanSquare, ForFactors and the private Order all take capitalised parameters (X, M, Complete, Ms, D). Next to members like X_ and M_ and types like TOrder, they look like type or member names. The sibling code has the same habit: Gather, Feed, TNoiseAccumulator::Add and Push, the INoiseStatistics interface, and the alpha estimators. I am renaming them to lower case (x, m, complete, ms, d) and leaving members, types and constants such as kShortFactor as they are. TheoreticalB1 keeps Mu for now because its body already has a local named mu, and renaming the parameter would collide with it.

These are declarations apart from the inline Count, so the matching definitions in the source files need the same renames. Every use inside each body must follow, or the build breaks or a name ends up referring to the wrong thing. I should also grep the doc comments that mention order D so they don't drift; for now they can stay as prose. There is no behaviour to test, so the existing tests just need to pass unchanged, along with a clean build.